The JPEG-to-BMP conversion accepts any size a JPEG header claims, provided the BMP file size still fits in 32 bits. Fuzzing found that a JPEG of a few hundred bytes can claim hundreds of megapixels. The library then makes up every row the file lacks, and the converter tries to allocate and fill a huge image, which can exhaust the memory of a 32-bit process. Such images should be refused before any memory is asked for. The user should see a readable message giving the claimed width and height. Ordinary photographs must still convert.

Today InitOutput computes the padded row width in 64 bits and adds the headers and the colour table to get a file size. It raises OXBMP_BAD_DIMENSIONS for a zero width or height, or when that size passes 0xFFFFFFFF. So anything up to roughly 4 GB of pixel data is accepted. Because the library pads truncated data, only the header's claim governs the memory cost. A progressive decode holds 2-byte coefficients, the virtual array and a memory file that grows by half, all at once. That total is far too much for a 32-bit process.

I'll cap pixel data, meaning rows times padded row bytes, at a fixed constant in the header: 128 MiB. That is roomy against the launcher's 800 x 600 pictures and a 40-megapixel photo, and around 600 MB in total, which a 32-bit process can still find room for. I'll give the over-cap case its own code, OXBMP_TOO_LARGE, with the text "Image trop grande : %d x %d pixels". Its parameters, the output width and height, go into msg_parm before RaiseBMPError, because users see this message, while bad dimensions stay a bare code. The 32-bit file-size check becomes a static_assert that headers, table and cap fit in 32 bits. The comparison must be strictly greater than the cap, so an image exactly at the cap passes.

Tests should feed the fuzz inputs and synthetic frame headers. They should cover the cap exactly, one row more, a gray image that goes over only because of row padding, and a colour image padded to exactly the cap. Each test should check the message text and that no whole-image array was requested. The conversion test should also show the French text in its message box.